Logging out restarts the program, and the running program gives up its single-instance lock just before starting the new one. While the lock is free, a second session or a vxsetup command can get in. If the restart then fails, the lock has to be taken back. The wanted outcome is that the restarted program inherits the running program's locks, so there is never a moment when they are free. The way a started program receives descriptors also needs a test.

Today StartProgramDetached passes nothing to the child beyond standard input, output and error. For that reason Logout calls ReleaseInstanceLock before starting the new program and RetakeInstanceLock when the start fails, and the lock is free in between. I want StartProgramDetached to take a list of descriptors to hand over. These become the child's 3, 4, … in the order given, and the child learns the count from VX_HANDED_OVER. In the child, HandedOverDescriptor finds the inherited descriptor that is open on the same file as the one it just opened. Because the inherited descriptor is the same open file, the flock carries over. Logout can then pass the program folder lock and the instance lock, and the release/retake pair goes away. Retaking after a failed start is the alternative the code already has, but it cannot close the gap.

The awkward edge is renumbering. A descriptor to hand over may already sit at a target slot. In the test, descriptor 3 is given second, so it must become the child's 4 without being overwritten when the first one goes to 3. Nothing other than the listed descriptors may leak through. The test covers exactly that. It opens two files, dups one of them onto 3, and hands over {a, 3}. The child then reports that fd 3 is the first file, fd 4 is the second, fd 5 is absent, and the count is 2. The test also saves whatever the test process had at 3 and restores it afterwards.